When a zone grid's ASCII header cannot be read, the run's FATAL entry does not say what went wrong. It should name the header value that failed and show the word found there, or say that the header ends early. Users can then fix the file.

The zone grid header tests already cover heads that read but place no grid: a negative or non-numeric cellsize and an infinite corner. Heads that cannot be read at all are not covered. Header reading now goes through the shared ReadAsciiHeader, which returns the failing value's position and a cause: the word that stands where a number was expected (peeked, up to 64 characters), a number where a name should be, or the end of the header. The zone grid reader has to put that cause into its FATAL entry. I still need to check that its path really calls ReadAsciiHeader and passes the cause through, rather than reporting only a generic failure.

The tests should pin the exact wording. For "cellsize abc", the message must name value #5 (cellsize) and quote "abc". For a head missing its yllcorner line, reading fails later, at value #6 (nodata_value), with "the header ends before". The names are not matched against the expected ones, so the missing line only shows further on. That this lands at #6 probably depends on what the fixture adds around each case. I check that before I rely on the expected text.